Money amounts show inconsistently across grids, totals and printed reports. Whole sums appear as "95" next to "33,34". Every money figure should be written the same way, always with two kopeck digits in Russian formatting, so that columns and totals read uniformly and line up.

Right now QueryModel::data answers DisplayRole with the column's own display() text for every field except check boxes. A money column holding 95 therefore shows "95" while its neighbour shows "33,34". The grid column already knows when it holds money through gc.money. So in the model I want to send numeric money cells through the shared moneyText formatter, giving "95,00", instead of the raw display(). That beats patching each window, and the same formatter is also used for form totals and the printed "Итого" lines, so they all agree.

I only format when the column type is numeric and the cell is not null. A null cell still goes to display(), which probably gives an empty string rather than "0,00". Non-money columns keep their display() text.

Tests should pin "95,00", "33,34" and "25,00" in the summary grids. Other expectations that compared against raw values, such as job_price_s, need to compare against moneyText as well.